When the UI language is switched at runtime, parts of the person data sheet keep showing the old language. The tooltips on the breastfeeding delete buttons are among them, and so are captions in embedded frames. Everything on the sheet should retranslate immediately, without a restart.

Today BuildMilkLists sets the tooltips on the three FMilkDeleteButtons once, at construction time, through _(). After that, a language switch runs TranslateSheet. TranslateSheet updates the milk labels and the "&Delete.." button text but never touches the tooltips, so they stay in the original language. I'll drop the one-time setToolTip calls here. TranslateSheet will set the tooltips from a parallel string list, the same way it already sets the labels. The constructor calls TranslateSheet anyway, so initial display is still covered. The connect calls stay as they are.

The same construction-only pattern shows up in framMateChild, the pictures frame and fram_Details. Those need their own TranslateFrame paths, and TranslateSheet has to call them. It should probably also refresh FillOverview when a person is loaded. A test should switch the language and check that each milk button's tooltip matches the translated text for its index.